The program can only report in Slovenian, unless the user gives --lang. A data file should be able to choose English by setting "*LANG". The run's texts then follow that choice, including texts shown before the file is read. Tests need a way to tell whether every catalogue entry has an English version yet.

The text catalogue today builds kBesedila from a single .def file, expanded through NIVEX_BESEDILO into id, Slovenian and English columns. The static_assert ties its size to Besedilo::kStevilo. Once the language can come from a file or --lang, new texts are needed: the usage line that mentions the language, and the labels of the probabilities that used to be plain strings. I'm keeping these language-related entries in a second .def file, BesedilaJezika.def. It has to be included in the table here and in the enum in the header, in the same order, or the assert and the indexing break.

The tests need a way to find entries whose English is still missing. B(id, Jezik::EN) probably falls back to Slovenian, which hides a missing translation, so I'm adding BesediloAngleski to return the raw en column. It returns "" when the entry is untranslated. An entry that is blank in Slovenian is blank in English too, so the test's completeness check has to skip it. The test should confirm that the check reports an incomplete catalogue exactly when a non-blank entry lacks its English.